The cache scan quietly drops a failure to save the movie store's index. The user gets no sign of it, even though the list itself is still complete. The code that finds browser cache folders is also tied up with the URL cache, so other parts of the app cannot reuse it. The preview's source name is spelled out separately in each place that shows it. The scan should report index failures, and folder discovery should stand on its own.

Right now this header declares `CacheFolder`, with its own Chromium/Firefox `Kind` enum, along with `BrowserCacheFolders(home, cacheHome, configHome, embedded)` and `ChromiumCacheFolder`. That puts knowledge of browser profiles inside the URL cache module. `EnumerateUrlCache` returns only the entries, so when the store cannot keep its index, the caller never finds out. I plan to move the folder types and the discovery code into a separate browser-folders header, keyed by a `BrowserFamily`. `BrowserCacheFolders` there will take the user's folders as one value. This header will include the new one, so callers that only want `CacheFolder` keep compiling. The core scan can then build the folder list itself, and the main window can stop assembling paths and threads.

For the index failure I am adding an optional `TOutcome*` out-parameter that defaults to null. A struct return type would break every call site for something most of them ignore. An out-parameter does not: existing tests and callers are untouched, and the scan driver can pass the outcome on to `FinishCacheScan` to be logged. The entries are returned either way, because a failed index does not make the list wrong. I am also adding a single shared name for movies that came from the preview, so the list and the scan cannot drift apart. Tests should check that folder kinds come back as `BrowserFamily` values, and that an index failure sets the outcome while all entries are still listed.